Today, when the host lifts the bypass, every string that was plucked during the bypass needs a new pluck before it sounds. That includes a pluck made in the last milliseconds before the lift, whose attack is still under way. A player who plucks just as the converter comes back loses that note. Such a pluck should start its note after the lift. A string that only rang through the bypass should still wait for its next pluck.

Right now, while bypassed, processBlockBypassed runs the analysis and level meter as for a played block. It ends every sounding note, and endSoundingNotes clears noteArmed for each string. The comment there says that a pluck heard before or during the bypass starts no note afterwards. So after the lift, a string stays disarmed until a fresh attack is detected. A pluck whose attack began just before the lift is treated as old, because the attack is partly behind the lift and may not count as a new onset. That drops a note the player clearly meant.

I still want strings that merely rang through the bypass to stay silent until their next pluck. Otherwise a long-sustaining string would burst into a note on the lift. The distinction is whether the attack is still under way when the converter comes back. An attack heard after the lift should arm the string again, whether it is a new pluck's attack or one still in progress. I'm keeping the disarming in endSoundingNotes and rewording both comments to match. A test should pluck shortly before the lift and expect the note after it. It should also pluck long before the lift and expect nothing until the next pluck.